The connection test and the login dialog test each carry their own identical table of ways to make a connect fail: closed port, wrong account password, unknown database. Keep one shared list instead, so both tests always exercise the same failure cases and a new case only needs adding once.

Right now `FailedConnectGivesTheLibraryErrorToTheCaller` builds a local array of `what`/`spoil` pairs. Each spoil is a function pointer that breaks a copy of `session.connection.settings`: port 1, account password "nope", or database "nodb". The login dialog test holds the same three entries, but it starts each case from `ZotraTestServer::clientSettings()`. The two tables can drift apart.

I'll move the cases into the test-server helper. It will return already-spoilt settings, each with a label, built from `clientSettings()`. Handing back ready values rather than spoil callbacks keeps the call sites to one assignment. The label stays a plain C string, so the `<< c.what` messages work as before. One thing to check: the connection test now starts from `clientSettings()` instead of the fixture session's settings. Those are probably the same, but that still needs a look. The assertions stay as they are. Each case must still give back a non-empty library error.